When a user drags a vertex of an area or volume measurement, the vertex can be dropped anywhere. That includes spots where the polygon's edges cross each other. A self-crossing polygon gives a meaningless area, and the measurement still shows it as if it were valid. What we want is that dragging a vertex to a position where the polygon would cross itself simply leaves the vertex where it was. Nothing is written to the annotation, and no undo step is recorded. Other measurement kinds and ordinary vertex moves should behave as before.

Area ("Area") and volume ("VOLUME") measurements are registered through the generic CMA_MeasureHandler<CMA_Area>. Its MovePoint takes the dragged device point and applies it to the annotation with no geometric check. The generic handler knows nothing about polygons, so it cannot tell when a new vertex position would make two edges cross. That is the whole cause: no one checks the result before it is committed. Perimeter, angle, radius and the other kinds share the same template but have no such constraint.

My plan is to give areas their own small handler, CMA_AreaHandler. It derives from CMA_MeasureHandler<CMA_Area>, inherits its constructors, and overrides only MovePoint. The override converts the device point to a page point with Host::PageViewDeviceToPage, because /Vertices lives in page space. Before that, it reads the annotation's dictionary through Host::AnnotGetDict. If the move would cross, it returns false before delegating, so nothing is written or recorded and there is nothing to undo. Otherwise it calls the base MovePoint unchanged. I prefer this to putting a type check inside the template, which would add a polygon concern to every measure kind. The geometric test itself should live in osnap, as EdgesAtVertexIntersect in cma_osnap.h. It already deals with vertex geometry and probably has segment-intersection helpers. That needs a look to confirm the function exists with the signature I expect, or I have to add it. The registration for "Polygon/PolygonDimension" and "Polygon/PolygonVolume" then switches to the new handler.

Several edge cases matter. I copy the vertices, substitute the new point at the index, and test only the edges touching that index against edges sharing no vertex with them. Adjacent edges always meet at a shared endpoint and must not count as crossing. If the index is out of range, the helper returns true and leaves refusal to the base MovePoint, so an invalid index is not silently accepted as a rejection. If the object or dictionary is null, or the device-to-page conversion fails, I fall through to the base behaviour rather than block the edit. I expose VertexMoveKeepsPolygonSimple in the header so it can be tested without a page view.

Tests should pin down several cases:
- A square where moving one corner across the opposite edge is refused.
- The same corner moved slightly inward or outward is accepted.
- An out-of-range index returns true.
- A move that only makes a vertex touch an adjacent edge's shared endpoint is not reported as crossing.
- A handler-level test shows a refused move leaves /Vertices untouched.